When output has to be converted to UTF-8, the printer splits the queued text in two so the output side converts one half while the printer converts the other. That split is meant to fall where a line ends, but it can land in the middle of a line whenever the piece that straddles the midpoint has no newline after it. It also edits the queue in place and has to undo that edit when the output declines the first half. The split should always end the first half at a line end, or take everything, and leave the queue untouched. Waiting on a handed-over mark should also behave the same everywhere it is done.

Today SplitInHalves walks the queued pieces, adding whole pieces to firstHalf while they end before half the total size. It then searches the next piece for a '\n' at or after the midpoint. If that piece has no newline there, the whole piece goes into firstHalf and the function stops. So the first half ends at a piece boundary that may be mid-line, even though the comment promises a line end. The function also overwrites queued[i] with the tail of the piece it cut, keeps the original in secondHalfStart, and returns the index so FlushPrinter can take a subspan. When writeInUtf8 returns 0, FlushPrinter has to write the original back. That leaves an empty piece in the rest when the cut falls at a piece's end, and it needs a queued[0] that an empty queue would not have.

I want the split to produce two separate lists and never touch queued. I'll add a secondHalf vector next to firstHalf in the Printer struct, replacing secondHalfStart. Then one pass over the pieces does the work. While the running offset is below half, each piece is searched for a newline starting at the midpoint, clamped with std::min to the piece's size. Its head up to and including that newline goes to firstHalf. If no newline turns up, the whole piece goes, and the search carries on into the next piece only while the running offset is still below half. Whatever remains of a piece, if not empty, goes to secondHalf. FlushPrinter then just sets rest to secondHalf on success. On failure it keeps the untouched queue, so the restore branch disappears. I chose this over patching the old index loop to keep going, because that would still need the in-place edit and the undo.

Edge cases: an empty queue now just gives two empty lists. Text with no newline after the midpoint puts every piece up to the one holding the midpoint into firstHalf and the rest into secondHalf, so WriteConverted gets an empty span only when that piece is the last, which I expect is harmless but should check. A newline sitting exactly at the midpoint is found, since the search starts there.

Alongside this, the local Await becomes a public AwaitHanded, declared in the header with its meaning spelled out: 0 means no pieces, and a mark also covers everything handed before it. DropSearched currently checks for zero and calls pieces.await itself. It should use AwaitHanded so there is one definition of waiting. WritePiecesInUtf8 also adds the piece sizes to total before handing over. Since total decides when the writer starts, the add probably belongs only on the path that buffers bytes. I'll confirm in HandOver that nothing else depends on it before dropping it.

A test should check several things. firstHalf followed by secondHalf must concatenate to exactly the queued text. firstHalf must end with '\n' unless it holds everything. secondHalf must hold no empty pieces. queued must be unchanged after the split. Cases worth covering are a midpoint inside a newline-free piece, one giant piece, and a queue with no newlines at all.